The system printer setup dialog only offers CUPS queues. The program's own built-in PDF printer cannot be picked there, so the only way to check a layout is to print it on a real label printer and waste label stock. The built-in PDF printer should appear in that dialog under its own name, be preselected when it is the printer in force, and become the current printer when chosen. Its paper should be valid for it. The dialog should not ask for an output file name, because the PDF printer picks its own file.

Right now `SystemPrintSetupDialog::run` opens a `QPrintDialog` with only `PrintShowPageSize`. Qt fills the "printers" combo box from CUPS alone. After OK the code compares `qprinter.printerName()` with what was offered and reads the properties choice through `PropertiesWatcher`. Everything on that path assumes the choice is a CUPS queue, so the built-in PDF printer can't be reached from this dialog at all.

I don't want to push my own item into Qt's combo box. Qt would probably try to treat that item as a CUPS queue. Qt already has one entry that isn't a queue: the "print to file" entry it adds with `PrintToFile`. My understanding is that this entry ends up last in the combo box, so I'll check that against Qt's CUPS dialog. I'll turn the option on and rename that last entry to the PDF printer's `deviceName()`. To find the printer, I'll take the last entry of `printer::printers()` when it isn't a `CupsPrinter`. The PDF printer is listed after the queues, so a small helper covers it. If there's no such printer or no combo box, the index stays -1 and an OK is handled as it is today.

Qt's file-output widgets ("filename", "fileBrowser", "lOutput") appear again when the dialog is shown. The PDF printer picks its own file, so I'll hide them in the event filter on the `QPrintDialog`'s Show event. The watcher is already installed as an application-wide filter for the properties dialog, so this is one more branch in it.

If `findPrinter(records.deviceName)` resolves to the PDF printer, that entry is preselected, and I note whether the dialog opened on it. On OK with the PDF entry selected, I return true early and skip the properties choice, which only means something for a CUPS queue. If the dialog opened on the PDF entry, nothing changes, which matches the existing rule that an unchanged OK changes nothing. Otherwise I switch the records over to the PDF printer:
- the DEVMODE device name
- the DEVNAMES from its driver, device and port
- `records.deviceName`

Paper is the edge case. A label printer's stock size usually isn't a paper the PDF printer lists. If `dm.dmPaperSize` doesn't match any code in `pdfPrinter->papers()`, I'll set the PDF printer's own paper size, falling back to `kUserPaperSize`. Its width and length come from its twips page size, converted to tenths of a millimetre, and I mark the DM_PAPERSIZE, width and length fields. If the current paper is in the PDF printer's list, it stays as it is. Cancel still returns false before any of this runs.

The dialog test needs a row where a label queue is in force and the PDF entry, named "Zenlabo PDF", is picked; afterwards the current printer's device name must be that name. The step that sends a test page to a queue should stop for the PDF printer, since no job goes to CUPS. The existing row for an unchanged OK on the PDF printer should keep passing, because the early return leaves the records alone. It would also be worth checking that the file-name widgets are hidden.